A gate station cannot tell the back-end which station it is. `tav-server add-station --key-file` already writes a key for each gate PC, but there is no way to install that key on the PC, and the station never sends it. I want `tav-assets` to take `--station-key FILE` and place the key in the install folder, and I want the station to send it with every back-end request. A key installed while the station runs should count from its next call. A key file that is there but damaged should cause a clear error, not be quietly ignored.

Today `BusinessObject::Query` builds its request headers from the session cookie only, and posts the command text. Nothing identifies the gate PC. The site CA already follows a pattern I can reuse: `ca.pem` lives at a fixed install-folder path, goes through `mapPath`, and is read on every call rather than cached. I will give the key its own fixed path in the same folder. I will read it the same way so that running `tav-assets` on a live station takes effect on the next query without a restart. Caching the key at start-up would be simpler, but it would break that expectation and differ from how `ca.pem` behaves.

A missing file means the station has no key, so no header is sent and the current behaviour stays. A file that exists but cannot be opened, or whose trimmed contents fail `wire::isStationKey`, throws `BackendError` naming the path. Sending a malformed value, or silently dropping it, would hide the fault. I read at most 256 bytes and trim them, so a Windows line end still works. The validity check and the header name both come from `wire/protocol.h`, so the station and `tav-assets` apply the same rule. The server probably reads the same header name.

Alongside this, `tav-assets` needs the `--station-key` option, a `stationKeyFile` reader that checks the key before anything is written, and an extra `writeInstallFolder` argument. Its tests pin which files are accepted. A backend test should probably pin three cases: the header is present with a valid file, absent with no file, and a `BackendError` is thrown with a damaged file.